When a slave answers more slowly than the configured reply time-out, its late answer can still arrive after the transaction has given up and while the next request is in flight. The next read or write can then accept it as its own answer. Today every failed attempt also stalls its own transaction with extra waits.

Wanted: a late answer is never taken as the answer to a later request, even when a slave queues requests and answers each retry in turn. A transaction should not stall needlessly. Discarded late bytes should be logged with their timing and, when frame tracing is on, their contents.

Today the shared attempt steps handle late input inside each transaction. FlushBeforeAttempt calls FlushInput until it succeeds, at most timeout/5 times and always once. LateInput records whether the line proved silent, whether the last reception got nothing, and how many bytes were discarded. After a failure, DiscardAfterFailure waits up to one more reply time-out if nothing at all came; any other failure only waits for the line to fall quiet. EndTransaction lets the line fall quiet after a failure or any retry, then logs the discard count once.

That model is wrong for a slave that queues requests. A retry may pick up the late answer to the attempt before it, so its own answer is still to come. That answer can arrive up to twice the time-out after the answer the retry took. A quiet-line check passes between the two answers, and the next transaction reads the second one as its own. The inline waits also charge every failing transaction time even when nothing follows it soon.

I'll replace LateInput with a small AttemptTrail that records only two facts. The first is whether some attempt went without a whole frame that answered it. The second is whether the last attempt heard bytes that were no good answer. At the end, CloseTransaction does not wait. When some attempt went unanswered, it records a reply-window end in the line state: twice the time-out after the last byte on the line, or after now if no byte was ever seen. At the start of the next read or write, AwaitReplyWindow discards input until that end and logs any late bytes it finds. If the window has already passed, it does nothing. The wait is capped at one window from now, so a stale value cannot block for long.

I could simply wait the full window in CloseTransaction, but then every failing transaction pays the full window even when the next one comes much later. Deferring the wait means we pay only what remains of it. A time-out of 0 or below counts as 1000 ms, as the port takes it, and a clock reading of 0 skips the wait. FlushBeforeAttempt gets a bound: the flushing read's 50 ms, or the reply time-out where that is shorter. It gets an awaitQuiet flag so that after heard bytes it waits for quiet even when nothing is waiting yet. It now writes line state, so the channel stops being const.

Read and write have to follow. CheckReply reports whether a frame answered the request at all. The write path checks that the echo repeats the request's address and value or quantity bytes, since an echo of other bytes answers another request. LogDiscarded and UsAfterRequest give one log line per discard with the milliseconds since the request, and with tracing on the bytes themselves, within kKeptBytes. KnownArea lets callers skip a memory type that no gate address gives, so nothing is sent. The serial layer needs to provide the discard and flush calls; that still needs a look.

A test should simulate a queuing slave that answers each request after longer than the time-out. It should check that the next transaction discards those answers and never accepts one. It should check that no wait happens when the window has passed, that the cap holds, that a wrong echo counts as wrong, and the text of the discard log line.